The sky view class is one large object that bundles the projection (observer, field of view, aspect, screen mapping) with layer paths, star sprites, and progress display. Catalog drawing and culling depend on all of it. Geometry helpers like the visible cap should depend only on the projection state, so the class can be split up and drawing made testable.

VisibleCap::ForView takes a SkyView today and reaches into its public fields: it calls observer->GetViewDirection and reads fieldOfView and aspect. It uses these to build a cap whose radius is half the field of view plus the margin, scaled by sqrt(1/aspect + 1). It needs nothing else from the view. Because SkyView is being split into a projection part and layer and progress parts, I am moving ForView onto the projection type and its accessors: GetObserver() returning a reference, GetFieldOfView(), and GetAspect().

The radius formula has to stay exactly the same, so culling behaves as before. CatalogCulling and ProjectToScreen change to take the projection in the same way, and the free functions DrawStars and IdentifyObject follow.

A test should check that ForView returns the same azimuth, altitude and radius for a given observer direction, field of view, aspect and margin as before the split. It should cover margin zero, which is what CatalogCulling passes.